The view benchmark always times every window of the game. That makes it slow when I am working on one window, such as the life chart or the ending, and only want its numbers. I want an optional second command-line argument after the repeat count: a word from the table's first column. When it is given, only the windows whose names contain that word are timed and printed. A full run with no word must behave as it does today.

Separately, the check for whether a control can be clicked wrongly treats menu entries as unclickable, because they have no widget.

Right now `main` reads an optional repeat count from `argv[1]` into `repeats`. It then runs every section in a fixed order: the main screen, the venues, an ordinary action with its popup, the month's event, the ending's two pages, the life chart and diary, the hall of lives at 10, 1000 and 10000 lives, and the achievements with none and all earned. Each section prints its own rows of the table. There is no way to skip any of them, so trying out a change to one window means waiting for all the rest.

I'll keep a global string, `only`, filled from `argv[2]` when it is present. A small predicate, `wanted`, returns true when `only` is empty or when the window's name contains it as a substring. A substring match is enough, and it is friendlier than an exact match. "ending" then covers both rows of the ending. "人生档案" covers all three sizes of the hall, and "life" picks out the life chart section. The first column holds names like "ending (Form5)", so an exact match would force the user to type the form ids.

I'll put the check in front of each section. I won't thread the filter into `print` or `sideWindow`, because a filter there would still run all the setup and timing work, which is exactly the cost I want to avoid. The bare blocks become `if (wanted(...))` blocks, each given a word that sits in the names it prints. The venue loop checks `venue.window`. The hall and achievement calls get the same guard on their literal names.

An edge case: a word that matches nothing prints only the header, which is harmless. Sections print several rows under one name. For instance, the ending prints both "first page" and "second page" rows, so matching on the section word keeps them together. The usage comment at the top should document the new argument.

While I'm here, I'll fix the clickability check in `Player`. It currently looks up the control's widget and returns false when there is none. But a menu entry has no widget of its own, so the player wrongly thinks menu entries can never be chosen. The new version returns false early in three cases: the index is negative, the view is disabled, or the model reports itself disabled through `model->enabled()`. After that, it asks the widget if one exists, and otherwise falls back to the `enabled` flag of the entry in `model->controls()`. I still need to check that the model's `enabled()` and the controls' `enabled` field mean what I assume here. I should also confirm that the index from `indexOf` lines up with `controls()`.

This is a benchmark rather than a test, so the check is by running it. With no second argument, the table should list every row as before. With "ending", only the two ending rows should appear. With "人生档案", the three hall rows should appear. Any path that now clicks a menu entry should also proceed instead of stalling on a control it believes is disabled.